The video decoder opens only AVI files. Most videos people have come as MP4 or MOV from phones and cameras, or as MKV or WebM from downloads and screen recorders, and today these are refused with an error that the file is not an AVI. The decoder should read AVI, MP4/MOV and Matroska/WebM. It should recognise a file by its content, whatever the file is named, and still turn down every other container FFmpeg could parse. The error message for an unsupported file should name the containers that are accepted.

Today openDecoder sets up custom I/O on the format context and asks av_find_input_format for "avi". It then passes that demuxer to avformat_open_input, so FFmpeg never guesses among its other readers. Any non-AVI input fails there, and the error reads "is not an AVI file FFmpeg can read". That was fine while the product only handled AVI. But the decoding stages after the demuxer are not tied to AVI, so other containers mostly need the demuxer choice to widen.

I don't want to pass a null format to avformat_open_input and let FFmpeg probe freely. That would let whatever a file holds reach every demuxer FFmpeg has, playlists and image sequences included. Instead I'll probe first with av_probe_input_buffer2 on the same AVIOContext. Then I check the result against a short allowlist of demuxer names and only then open the input with that exact format. The names to match are "avi", "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm", which are the comma-joined names those demuxers report. A constexpr array of string_view and std::find is enough for this. Probing reads bytes through pb, and I expect FFmpeg to rewind or keep them buffered so open_input still sees the start. That needs a look when testing.

The errors need some sorting. If probing returns AVERROR_INVALIDDATA or AVERROR_EOF, or no format, or a format not on the list, I report UnsupportedFormat with a message naming AVI, MP4, MOV, MKV and WebM. Any other negative result is a real read failure and goes through avError as FileReadFailed. Either way the context has to be freed by hand, since avformat_open_input hasn't taken it over yet. The open-failure message becomes "is not a video FFmpeg can read". Because the module interface changes behaviour, kVideoCodecVersion goes up and the header comments for openDecoder are updated.

The test should decode one small file per container: the odd-size AVI plus MP4 (H.264), MOV (MJPEG), MKV with variable frame timing, and WebM (VP9). For each it should check the frame count, each frame's start time and the width and height, so that per-container timestamps are right. The existing AVI pixel comparison against the PNG stays. The rejection test probably still needs a look, because its message has changed.